When setup registers the suite's file types, it also makes our launchers the defaults in the user's mimeapps.list. Uninstall should take them away again. Today that file is probably handled like any other INI profile, and users keep their own defaults, comments and sections in it by hand. Setup and uninstall should change only the suite's own entries. Everything else must stay byte for byte, including comments, blank lines, other sections and Windows line endings. A default the user picked after install must survive uninstall. Repeating an install must change nothing.

DesktopAssociations writes the MIME package and the launchers. It also sets the defaults in the mimeapps.list under ConfigPaths::configHome(), and it pulls in IniProfile for that. I still need to check exactly how it writes the defaults today. A general INI writer probably reads the whole file and writes it back in its own form, which puts at risk everything the user wrote by hand. Removing our defaults on uninstall is the same problem in reverse: we must not drop a value the user chose, and we must not delete a section the user owns.

So I want a small, focused editor for that one file, driven by a map from MIME type to launcher. DesktopAssociations would build the map from kFormType, kWorksheetType and kPrintFileType and write it into the "Default Applications" section. I could keep IniProfile and simply avoid rewriting comments, but its model of the file is the problem, not a detail of how it is called. A line-based editor keeps every line we do not own untouched.

The editing rules follow from that. If the file or the section is missing, setting the defaults creates the section, and the call reports that it did, so uninstall knows whether the header belongs to us. If the section exists, a line for one of our types is replaced where it stands. Our missing types go after the section's last entry, before any blank line that separates it from the next section. Lines I keep, I keep verbatim, so a "\r\n" ending stays "\r\n", while lines I write end in "\n". A second install must find nothing to do: it returns false and leaves the file as it is.

Removal drops a line only if its value is still exactly our launcher. If the user has since written "other.desktop;" for our worksheet type, that line stays, and so does the section, even when we created it. We remove the header only when we added it and nothing remains beneath it. With no file to begin with, full removal leaves an empty file. With comments and another section before it, the file goes back to exactly what the user had.

I expect other pieces to change alongside this. Register now returns a bool, which probably carries the "section added" flag into the install record so uninstall can pass it back. The launchers also gain a comment, and the MIME types gain icons. The setup test that checks every launcher will need desktop-file-validate, and the ProgramManager test now expects "Office;" in Categories.

The test should run one table of cases through the same steps: set, compare, set again and expect false with the file unchanged, optionally apply the user's own edit, remove, compare. The cases I need are no file; comments plus another section; the user's own defaults section with a blank line before the next section; an old line of ours with Windows line endings; and a later user choice that must survive removal. Each case should compare whole file contents, not search for single lines, because byte-for-byte preservation is the whole point.